swsim's command line is hard to discover and inconsistent. There is one usage block for the whole tool and no help for a single command. The options are checked loosely: `report` quietly ignores anything after the state directory except a second-place `--trace`. Errors only say "unknown or incomplete option". Engineers preparing updates should be able to run `swsim --help` or `swsim COMMAND --help` and see each command's options with descriptions and defaults. Bad input should be rejected clearly, with the usage exit status. When an option is repeated, the last value should win, so scripts can append overrides. The internal `_inside` hand-off must keep working.

Today each command has its own loop over a vector of strings. `Create`, `Sample`, `Medium` and `Run` compare each argument against option names and take the next element as the value when there is one. Anything else is rejected through `UsageError`, which prints the single `kUsage` block to stderr and returns 64. `report` is handled inline in `main`: it takes `rest[0]` and treats `--trace` as on only if it is exactly the second word, so extra or misplaced arguments are silently ignored. `main` also routes `_inside` to `RunInside`. With no arguments it prints the usage to stderr and returns 64. For `--help` or `help` it prints the usage to stdout and returns 0. There is no help for one command, and no defaults or descriptions beyond that block.

The cause is structural. Every command re-implements parsing, so help text, validation and error messages drift apart. I want a single declarative description per command that both parses and documents. CLI11 fits: each command becomes a subcommand with typed options, `required()` positionals, `capture_default_str()` to show defaults, and an `IsMember` check for `--answer`. I could instead extend the hand loops with per-command usage strings, but that would double the places that have to agree. The shared pieces (`UsageError`, `Fail`, `SelfExe`, the seconds check, and the registry that maps subcommands to actions) should move into a small CLI helper header, since they are no longer specific to this file. That header still has to be written. I need to keep the usage and no-root exit statuses at the 64 and 77 the code uses now, so I should check that its constants carry those values.

Each `AddX` function registers a subcommand plus a runner closure. The option targets have to outlive the function that binds them, so I keep them in `shared_ptr` state captured by the lambda. After parsing, `main` looks up the selected subcommand and calls its runner. Post-processing stays in the runners. `--quiet` is inverted into `showGui`, and `--faults` is made absolute only when given. `medium` still insists on exactly one of `--from` and `--sample`, and still checks for the instrument marker.

There are a few edge cases. `--pull-after` accepts `never`, so it cannot be a plain double. I keep it as a string defaulting to "1", parse it in the runner, and keep the 0 to 86400 bound with a clearer message. `--answer-delay` and `--timeout` use a seconds validator, which should keep the same bounds as `ParseSeconds`. The old loops let a repeated option overwrite, and I make that explicit with a `TakeLast` default. `--corrupt-log` and `--truncate-log` must still accumulate, so they need `take_all`. `_inside` carries the outer run's arguments verbatim. It must bypass the parser entirely and be checked before the app is built, or CLI11 would reject it or reinterpret its arguments.

Some behaviour changes on purpose. `report` now rejects unexpected arguments, and `--trace` can appear anywhere. The bare word `help` is no longer a command, and `--help` covers it. With no arguments the tool still prints help to stderr and exits with the usage status. A parse error prints a short "swsim: …" line with a pointer to `--help` rather than the whole usage block. The header comment should point to `--help`.

A test should pin several things. `swsim --help` and every `swsim COMMAND --help` exit 0. Running with no arguments, giving an unknown command, a missing STATE, `--answer maybe`, or an out-of-range `--answer-delay`, or giving `medium` both or neither of `--from` and `--sample`, each exits with the usage status. A repeated `--answer` takes the last value, and repeated `--corrupt-log` keeps all of its values. `--pull-after never` and numeric values work, and junk is rejected. `report STATE --trace` still prints the trace. A run with no instrument root still exits 77. A full run through `_inside` still succeeds.